In the index control, the editing state is spread over several loose members: the model and index codes, the code the host gave, the adding flag, the modified flag, the standard flag, the last opened key and the unread-column mask. Each handler resets them by hand, and the "leave add mode and put the host's code back" step is repeated in several places. These copies can drift apart. The OK, Edit and Cancel toolbar actions should reach the same states as every other path.

Today runToolAction handles each action by hand. For tbOK it passes mCodiceIndice straight to closeIndex and then loops over tools::kViewing with switchTool. For tbEdit it loops over tools::kEditing. For tbcancel it puts mOldCodiceIndice back into mCodiceIndice if mAdding is set, clears mAdding, then sets the viewing tools. That restore step appears again in setAdding(false) and in LoadIndice. ReadFields sets tbEdit and tbOK one at a time. ValidateFields works out its duplicate check from mAdding, the two codes and mShownIndex. A shared helper for the restore alone would still leave these flags scattered. So I am moving all of this state, including the tool states, into one session object that the control owns. The widget then only calls applyTools to copy the session's tool states onto the band.

For tbOK I copy the code into a local before calling closeIndex. A Refresh handler may delete the control, which the QPointer check guards, and closeIndex probably should not hold a reference into the session while that happens. The codiceIndiceText and codiceModelloText accessors become out-of-line. Whether tools::kViewing and kEditing are still used anywhere else needs a look. Tests should check that Cancel in add mode brings back the host's code, keeps the typed texts and sets the viewing tools. They should check that Edit sets the editing tools, and that OK returns early when closeIndex fails or the control is gone.